Judging a card currently writes the short on-screen/spoken prompt straight into a caller-owned string held by reference inside the judge context, along with references to the grading records and the last admission number. Every caller must therefore keep a string alive to be overwritten, and the judgement result does not tell whether the prompt changed. The judgement should instead report the new prompt itself, with "no change" distinguishable from a new text, so callers decide what to display. The context should hold only what a judgement reads, and the records and last number it updates should be passed explicitly.

Right now JudgeCard takes a mutable JudgeContext that bundles read-only inputs (roster, settings, group choice, prompter) with three references it writes through: records, lastAdmissionNumber and promptText. The reject lambda, the standard-answer branch, the repeated-read branch (only when index is 0) and the final student branch all assign c.promptText directly. The caption is even built from c.promptText after it has been set. So the prompt is a hidden side effect, and the Judgement struct cannot say whether a prompt was produced.

I want Judgement to carry the prompt as std::optional<std::string>. An empty optional means "keep the old text", which matters. When a repeated read has more than three differences on another card and the user cancels, the function returns early and sets neither hint nor prompt. Repeated reads of a non-first record also leave it unset until the final block. An empty string would not work as the "keep" marker, because an empty prompt is not the same as no change. The caption then uses *j.prompt, which is set on the line just before it.

The context becomes const and keeps only what is read. records and lastAdmissionNumber become explicit reference parameters, because the function does update them: the standard card and accepted student cards are stored, and lastAdmissionNumber is assigned at the end. Rejections and the cancelled confirmation return before that assignment, so both stay unchanged. The header comment should say so. I considered returning the updated records too, but they are mutated in place throughout, so passing the records by reference is simpler.

Every caller has to apply the prompt itself with `if (j.prompt) promptText = *j.prompt;`. That includes the card reader and both test fixtures. A test should pin down that a cancelled confirmation gives no prompt and leaves the previously shown prompt, the records and lastNumber as they were.